The upgrade tests name the points where file hooks fire, such as "upgrade:copied", "upgrade:trashed" and "upgrade:confirmed", by typing the raw strings again and again. Other tests do the same for the claim steps, the lock-wait step and the alert stop. If someone renames a step in the platform code, these tests still compile. They then quietly stop matching, so a fault or stop is never injected and a test can pass while checking nothing. The tests should use the same step names the platform code fires, so a rename or typo fails at build time.

Right now the upgrade tests match on literal step names everywhere. Fault handlers installed through platform::FileFaults::Install compare `op` or `step` against "upgrade:copied" or "upgrade:confirmed". The loops in the swap-failure and process-ended tests iterate over lists of literals. TheUpgradeHoldsTheDocumentFromItsCopyToTheSwap compares the recorded steps against a vector of five literals. Every one of these is a second copy of a name that the platform code produces when it fires the hook. Nothing ties the two together.

That gap is the real hazard. A handler like `if (op == "upgrade:copied") copied = true;` that never matches does not fail. It just never sets `copied`, and the surrounding assertions may still hold on the untouched path. The same goes for the TARVO_TEST_STOP_AT values in the instance-claim tests, and for the "lock:wait" retry count in the SQLDatabase test. One misspelling or rename on either side turns an injection test into a no-op.

My approach is to have the platform publish the names as named constants in platform/FileHooks.h, which the SQLDatabase test already uses through platform::FileHooks::Install. That gives kUpgradeCopied, kUpgradeUpgraded, kUpgradePlaced, kUpgradeTrashed, kUpgradeReplaced and kUpgradeConfirmed, plus kClaimIdentity, kClaimAsked and kLockWait. The alert stop name goes on platform::LaunchSeam as kAlertStop, since it belongs to launch rather than files. The tests then refer to those constants, and the firing side should probably use the same constants too, though that still needs a look. I considered a test-local header of strings, but that would just move the duplication; the names have to live where the hooks fire. I add a namespace alias, FileHooks = platform::FileHooks, in the upgrade test to keep the lines readable.

There are a few edge cases around types. The constants appear to be `const char*`-compatible. The loops keep `const char* failing`, the handlers compare a `std::string` against them, and the SQLDatabase test wraps `operation` in std::string before comparing. The stop list for the later-launch test is a comma-joined string, so I build it with std::string(kUpgradeCopied) + "," + ... rather than relying on pointer addition. The expected vector in the hold test becomes a std::vector<std::string> built from the constants, which converts fine.

One spot stays as it is on purpose. The check `step.rfind("upgrade:", 0) != 0` is a prefix test meant to catch every upgrade step, not any single step, so it keeps the literal "upgrade:" prefix. Only its companion `step == FileHooks::kUpgradeConfirmed` becomes a constant. Handlers that match on raw file operations such as "write" also keep their literal. That is a different kind of name, and I am not introducing a constant for it here.

The tests should keep pinning down the same behaviour they did before. Each swap step that fails must leave the old document and nothing beside it. A process ending at any step must leave a document with every trip. The copy-to-swap hold must refuse another program at exactly the five steps in order. The claim tests must still stop at kClaimIdentity and kClaimAsked. Since the assertions are unchanged, a clean pass does not by itself confirm that the constants carry the same text the literals did, and a future rename moves both sides together only if the firing side uses the constants too.